The console log writes every line straight to stdout, so the service chatter shows up on every run. It can't be filtered, sorted by source or routed the way other Qt messages are. I want the log to go through Qt's logging and be split into a service area and a UI area. It should stay quiet by default, with a way to turn on verbose output when diagnosing problems.

Today `ConsoleLog::line` checks the global `g_enabled` flag. It then encodes the text as UTF-8, takes a `QMutex` and writes the bytes plus a newline to stdout with an explicit flush. Nothing decides what kind of message a line is, so there is nothing to filter on, and the output bypasses any Qt message handler. I'll define two logging categories, one for service and one for UI, with the default threshold at `QtInfoMsg`. That leaves debug lines off unless rules enable them. I'll also add a `line` overload that takes a category and emits through `QMessageLogger(...).debug().noquote()`, so quotes aren't added around the text. The existing one-argument `line` forwards to the service category, so current callers compile unchanged. The mutex and the stdio calls go away, since Qt's logging handles output and locking itself. `setEnabled` still acts as a master switch checked before the category.

A new `enableVerbose` installs the filter rule `vorpane.*.debug=true`. It probably needs declaring in the header and calling from startup behind some verbose switch, which I still need to check. A test should show that lines are dropped by default, appear after `enableVerbose`, and stay dropped whenever `setEnabled(false)` is in effect.